Two readings in the GTK layer need pinning down. A widget that the host hid itself, inside a constraint layout, still keeps its gap there, so the visibility state should report it as "invisible", not "gone". The CSS text made from a palette colour must round each component to the nearest byte, so 0.5 becomes 128. A colour whose alpha rounds to 255 must come out as plain opaque hex rather than an rgba() form. The GdkRGBA alpha must still carry the colour's own alpha. Otherwise styles drift from the colours the shell asks for.

In a constraint layout, a widget hidden with gtk_widget_set_visible keeps its slot. The only thing that collapses it is a height = 0 constraint, whether the host adds it or our helper does. So visibilityState should say "invisible" for a plain hidden widget and keep "gone" for the collapse constraint. The existing test, AForeignHeightZeroConstraintReadsGone, already builds a Stack with constraints. It is the natural place to hide middle_ first, expect "invisible", and show it again before adding the foreign constraint. That order keeps the rest of the test's meaning unchanged. The classifier itself still needs a look, to make sure it checks for the constraint before it falls back to the visible flag.

For colours, css() today gives "#edbf65", "#000000" and "rgba(51,102,153,0.5)" for the existing cases, and those must stay. The edge case is a colour that is grey at 0.5 with alpha 0.999. Each component should round to the nearest byte, so 127.5 goes up to 128 and gives 80. The alpha byte rounds to 255, so the output should be opaque hex "#808080". Deciding opacity on the rounded byte, not on alpha == 1.0, keeps the text the same whether a colour arrives as exactly 1.0 or a hair under. rgba() is a separate path. Its alpha should stay equal to static_cast<float>(color.alpha()), with no rounding, so GDK gets what the caller gave.

I'll turn the separate css assertions into a table of colour and expected text. For each entry I check both the css text and that rgba(color).alpha matches the colour's alpha as a float, with the text streamed out so a failure names its row. The old single check that exact.alpha is 1.0F is then covered by the table. The existing NaN and infinity cases that follow are left as they are.